Several places turn a real, link-resolved path under the real home folder back into the home folder as the system reports it, so the home-relative protection rules apply. Each does it slightly differently. These places should behave identically, so that a home folder reached through a link is judged the same everywhere.

Right now realPlaceAllowed resolves the home folder with QFileInfo's canonicalFilePath and rewrites the prefix inline. The rooted-move code and the trash code each keep a private homeForm that resolves home with FileWalker::realPath instead. realParentForm uses realHomePath() and skips the check for an empty real home. Only two of them return early on an empty real path. So two resolvers and uneven guards decide what counts as under home, and the protected-path checks could disagree when home is a link. I'll put one function beside homePath in Platform. It returns an empty path unchanged, uses FileWalker::realPath, does nothing when the real home is empty or equals home, and otherwise swaps the prefix only when isAtOrBelow holds. Then every caller uses it. Platform.cpp needs the FileWalker include, and I still need to check whether realHomePath() has any callers left.

Tests should make home a link and check four things: a path below the real home maps under home, the real home itself maps to home, a sibling sharing a name prefix is left alone, and an empty path stays empty.